When the prompt's history drop-down is open, pressing Delete on a highlighted entry does nothing, so the entry stays in the list. Delete should remove the highlighted entry from the prompt history, so users can drop stale or mistyped entries without leaving the dialog.

Today ConnectPopupKeys finds the combo box's popup widget through its accessible object. It connects to that widget's key-press signal and passes events to OnPopupKey, with the handler set to run before the default. Even so, Delete never reaches OnPopupKey while the menu is open. Probably the combo box has its own key handler on the popup that claims every key of its menu before our key-press handler gets a turn. Connecting earlier on the same key-press signal won't help, because that handler's position on the signal is not the problem.

The generic event signal fires before any of the key-press handlers. So I connect there instead, filter for GDK_KEY_PRESS, and pass &event->key to OnPopupKey. Any other event type returns false and passes through untouched, and OnPopupKey's result still decides whether a key press is consumed. The popup_keys_connected_ guard stays as it is. A test should fill three history entries, open the popup, highlight the middle one, send Delete straight to the menu widget, and check that only that entry is gone.